Large online catalog replies are slow to take in. Every star in the reply, in the field selection and in the copy into the field list is added one at a time into a list kept in RA order. When thousands of stars arrive, and especially when they arrive out of RA order, the work grows with the square of the star count. I want these steps to run as fast as the other star-loading paths of the field. The results must stay the same: ascending RA, stars of equal RA in the order they came, and the field's own stars ahead of new ones with the same RA.

Today B1CatObj handles the online catalog in three places. ParseBody reads each line and calls Parsed.InsertSorted for each star it parses. SelectField copies each cached star, applies proper motion, filters it by the field box and calls Selected.InsertSorted. CopyToField walks Selected and calls GSCField->Stars.InsertSorted for each star. Each insert walks the list to find its place. With a reply of thousands of stars, that is roughly quadratic work. The selection and the copy repeat the cost on lists that are already nearly sorted.

GSCFieldObj already solves the same problem. It has an AddSorted helper in an anonymous namespace, used by MergeEntries and TakeBinRecords. The helper stable-sorts a batch and then merges it into the list in one walk. Each star goes after the last listed star whose RA is not greater, or in front of the first if there is none. That keeps equal RAs in arrival order and puts them after stars already listed. I could copy that helper into the catalog code, but two copies of the merge rule would drift apart. Instead I want it to be a member of CatStarList, declared in the header next to KeyGreater. Then both files call Stars.AddSorted, Parsed.AddSorted and Selected.AddSorted. The existing GSCField callers only change to the member syntax. The header and the catalog source each need the vector include.

The online service probably sends its lines in RA order already, so an is_sorted check before the stable sort saves the sort in the common case. The same check makes CopyToField cheap. Selected is already in order, so I copy it into a vector and merge with no sort. Moving the stars into the batch vectors avoids extra copies in ParseBody and SelectField. AddSorted leaves the batch empty, and none of these callers reuse the batch afterwards.

The edge case worth thinking about is proper motion in SelectField. Moving a star by its motion can carry it past neighbours, or across 0 h. Because the selection is now gathered and sorted as a whole, the new position comes from the moved RA, not from the cached order. MinMag and MaxMag are still updated per star before it is pushed, so they do not change. Stability matters too: stable_sort keeps equal RAs in reply order, and the merge keeps the field's existing stars ahead of equal newcomers.

The test should cover all three stages at once. It should use few distinct RAs so that ties actually happen, and run trials with both shuffled and service-ordered input. It should also include one star whose 1056 mas/yr carries it from 10.4999 h to 10.5001 h by J2010, past the 10.50 stars. For each stage it compares names against a stable sort of the RA texts. It checks Parsed, then Selected with the moved RA, then the field list with a pre-listed 10.50 star that has to stay ahead of the equal stars from the reply.